Sweeping a database to disable expired users loads every user into memory, changes them, and then saves the whole list. The list/export path also holds all users at once. With large databases this costs memory that isn't needed, since each user is looked at only once. I want the sweep command and read-only listing to work user by user as the file is read. The output, the saved file, the warnings on a save and the read-only refusal should all stay as they are today.

Right now TDatabaseSession loads the whole file into FList for Read, Change and Update. The sweep command opens with Change, calls DisableExpired on the list, then Save, which calls SaveToFile and prints SaveWarnings. Load(list, path) sets the credential source from MasterCredentials and calls LoadFromFile. The store underneath is getting a streaming LoadFromFile that takes a TUserStream, plus a RewriteFile that reads, hands each user to a stream and writes in one pass. The session layer needs ways to reach both.

For reading, I'll give the constructor and the free Load an optional TUserStream pointer that defaults to null, so current callers keep compiling. It is passed through only when access is Read. Change and Update still fill the list, because their callers edit it and then save. For rewriting, I'll add a new Rewrite access mode. It is checked up front against read-only exactly as Change is, then it returns without loading anything. A Rewrite method sets the credential source and calls RewriteFile, then prints SaveWarnings just as Save does. I considered reusing Change and streaming inside Save, but Change promises a filled list to its callers, so a separate mode keeps that contract intact. Rewrite throws logic_error under any other mode, and Save keeps rejecting Read.

The sweep becomes a TUserStream. It captures Now once, resets its counter in Begin (RewriteFile's two-pass fallback calls Begin too), and counts the users DisableIfExpired reports. Tests should check that the sweep count and the saved file match the old behaviour on both plain and encrypted databases. They should also check that a read-only database is refused before anything happens, that the widened-mode warning still appears, and that a streamed Read leaves the list empty.